Code that drives a message loop cannot today wait on kernel objects and its own message queue at once. A thread that needs to react both to an event (or a process ending) and to incoming window messages has to poll one or the other. We want MsgWaitForMultipleObjects: it should behave like WaitForMultipleObjects over the given handles plus the calling thread's queue, and return WAIT_OBJECT_0 + count when the queue has input (posted or sent messages, quit, or a due timer). A message posted from another thread must wake the waiter promptly, not after the time-out.

Right now a thread's MessageQueue only knows how to wake waiters through its eventfd. Wake writes a single counter increment, and WaitMessage loops on HasInput and WaitForQueue. The kernel wait path behind WaitForMultipleObjects works from Waitable objects that it checks under a Kernel lock. The queue is not one of those objects, so nothing connects the two, and a kernel wait never learns that a message has arrived.

My plan is to make the queue a Waitable. I'll add a QueueWaitable, built against Kernel::ForCurrentPanel(), whose IsSignalled is simply HasInput(nullptr, 0, 0). Its BeginWait and EndWait tell the queue that a kernel waiter exists, through AddKernelWaiter and RemoveKernelWaiter, which keep a count and the Kernel pointer. Wake still writes the eventfd as before. After that, if the count is non-zero, it copies the kernel pointer under mutex_, releases mutex_, and only then takes a Kernel::Lock and calls its Wake. That way the kernel lock is never taken while mutex_ is held. IsSignalled is evaluated under the kernel lock and probably takes mutex_ inside HasInput, so nesting them the other way round could deadlock. I prefer this to a second eventfd that the kernel would have to poll: every existing post path already ends in Wake, so the kernel waiter is covered without any change at the call sites.

There is a cost. Wake now locks mutex_, and SetTimer currently calls Wake while still holding that non-recursive mutex, which would deadlock. I'll rework SetTimer so the timer is updated or appended inside a scope, with the return value computed there, and Wake is called after the lock is released. The other callers of Wake, such as KillTimer and the post and send paths, still need a look to confirm that none of them call it with mutex_ held.

MsgWaitForMultipleObjects itself rejects a count over 63, or a non-zero count with null handles, by setting ERROR_INVALID_PARAMETER and returning WAIT_FAILED. Before waiting, it drains pending sent messages with HandleOneSent, so that a sender blocked on this thread is not left waiting. It then appends a temporary handle for the queue to a copy of the caller's handles, calls WaitForMultipleObjects, and removes the handle again. Because the queue handle comes last, queue input comes back as WAIT_OBJECT_0 + count. The wake mask is accepted but ignored, so every kind of input counts. When waitAll is set, the queue is simply one more object that must be signalled. In the same area, process handles become Waitables that are signalled once the process has ended, so they can join these waits.

The test should cover three things. A zero time-out with an unset event and an empty queue returns WAIT_TIMEOUT. A message posted from another thread after a short delay wakes a 5000 ms wait with WAIT_OBJECT_0 + 1, well within a second. A signalled event returns WAIT_OBJECT_0. For processes, a running process times out under a zero wait, and after termination, waiting for all of the thread and process handles succeeds.